The point tools (shrink, and the others that drag across many objects) are slow on documents with many small shapes. For every object they read, and often write, one path segment at a time. Each path keeps its segments in a separate heap allocation, so every step chases a pointer and goes through a generic copy. Checking that a handle is valid also costs more than it should. Short paths such as rectangles and ovals should be cheap to read and write during a drag. Results, validation and the history's memory budget must stay exactly as they are now.

Right now `Art::segments` is a `std::vector<AIPathSegment>`, so every path, even a four-point rectangle, keeps its segments on the heap, away from the object's record. `getPathSegments` and `setPathSegments` check the handle, the range and (when setting) that every point is finite. Then they `std::copy_n` the requested run. The point tools call these once per segment per object, so most calls have a count of 1. Each one pays for a trip through the library copy and a cache miss on the vector's buffer. Reserving capacity would not fix that, because the data still lives somewhere else.

I'll give paths a segment container that stores a few segments inline and moves to the heap only past that. Four fit in the two cache lines after the first tag, which covers the rectangles and ovals that `newRect` and `newOval` build. I'll update the comment on `Art`'s layout to match. The container has to act like the vector wherever the code uses it. `reversedPath` runs `std::reverse` over `begin()`/`end()` and swaps `in`/`out` in a range-for, `newShape` takes it by value, and `newRect` builds it from a brace list. In the get and set paths I'll handle a count of 1 as a plain element assignment by index and keep `copy_n` for everything else. The range check already runs before either branch, so `size_t(first)` is in bounds. A count of 0 still goes through `copy_n` and does nothing. In `setPathSegments` the finiteness check stays before the write, and `geometryChanged` still runs after it.

Several other places depend on the type. `heapBytes` uses `capacity() * sizeof(AIPathSegment)`, which would overstate memory for inline storage, so the container has to report its own heap use. The SVG writer's `DocumentPath`, `pathData`, `localPathData` and `writePathData` take a vector and should take the new list. The point tool tests that copy `a->segments` into a vector need the new type too.

Handle validation is the other per-object cost. `ArtArena::contains` works out, on every call that passes its earlier checks, whether the handle falls in the last block and, if it does, how many objects that block holds. I'll cache an end offset for the last block found. `findBlock` computes it, creating an object grows it when the cached block is the newest, and `truncate` resets it. Then `contains` reduces to a bounds check and an alignment check.

The tests should pin down a one-segment get and set round trip that matches a multi-segment read. They should also cover a path that grows past four segments and keeps its contents, and reversal of both short and long paths. `heapBytes` should count nothing for an inline rectangle. `contains` should reject the slot just past the last object and accept a newly made one after a handle in that block was looked up.